The fuzz check that compares our bounded JSON parser with the library's parser misjudges some inputs. It measures depth on the value the library builds, but that value can be shallower than the text. A duplicate key can replace a deeply nested member with a scalar, as in {"a":[[0]],"a":0}. Our parser refuses such text as too deep, and the fuzz oracle then wrongly expects the two results to match. The oracle should measure depth the way the bound is meant to apply: on how deeply the text itself nests.

Right now DepthOf takes the parsed json and walks it with an explicit stack, so a very deep document causes no recursion. It returns the deepest level at which a structured value sits. CheckAgainstLibrary uses that number to decide whether the bounded parse must equal the library's result or must fail with "too deep: ". The trouble is that the tree forgets what the text contained. When a key repeats, the library keeps the later member, so an earlier [[0]] never shows up in the tree. ParseBoundedJson refuses when a container opens past the bound, so it stops on text the tree calls shallow. The oracle is measuring the wrong thing.

The fix is to measure the text. The second check already uses a parser_callback_t that throws JsonTooDeep when an object_start or array_start arrives at depth >= bound. I'll have DepthOf make its own callback pass over the text that records the maximum of depth + 1 on every opening event, returns true, and discards the result. That counts nesting exactly as the refusing callback does, so the two checks agree by construction. Writing my own scanner for brackets would have to deal with strings and escaped keys all over again, and those are the traps the existing "brackets in strings" and "nor in keys" cases are there to catch. DepthOf is only reached when library.error is empty, so the extra parse should not throw. I'll pull the opening-event test out into a small Opens helper that both callbacks share, and drop the utility and vector includes.

Deep input is the thing to watch. A 200,000-level document now gets parsed by the library a second time, which is probably fine because that parse already ran once to give the library's outcome, but it is worth a look. For the unit test, {"a":[[0]],"a":0} under bound 2 has to be refused. The text opens three containers even though the resulting value has depth 1.